The effect constructor currently creates its own editor, so the audio engine cannot exist without the GUI. Code that only needs the program store or parameter state still has to go through the editor to reach it. The effect should work on its own, with the editor attached only when someone actually wants one.

Right now the Sylvatone constructor calls new ADEditor(this), which registers the editor with the effect. Tests and tools rely on that: they static_cast fx.getEditor() to CPresetSystemEditor to call PresetToBuffer or presetStore(). setParameter also pushes values straight into adEditor(). So the effect and the editor are tied in both directions. I want the effect to stop creating the editor. It will talk outward only through an observer that the editor sets, and it will expose presetStore() itself. The destructor clears that observer, because the VST layer deletes the editor after the effect and nothing may reach it from then on.

This test file, like its sibling tests, must now make the editor itself with new ADEditor(&fx). fx still owns the editor, so the test does not delete it. The includes move to plugin/Sylvatone.h and editor/ADEditor.h. The test should still pin down that a buffer written this way round-trips through the info command exactly as before.